When a save writes the JPEG but the file cannot be read back, the document keeps its old base picture, from before any fixes. The save still clears the red-eye mark and the modified flag, so colour adjustment becomes available again. Any colour change or restore then quietly throws away the red-eye fix that was just saved. After a save, the base should always be what was written, reload or not, and later colour work should keep the saved fixes.

Today OnSaveDocument writes the working picture, then loads the written file into a fresh buffer. Only if that load succeeds does it replace m_pBase and copy it into m_pWorking. On failure it deletes the buffer, assuming the picture in memory is still what was written. That is true of m_pWorking but not of m_pBase, which is still the picture as opened. The save then clears m_bRedEyeFixed and the modified flag regardless. Colour changes build the working picture from m_pBase, so they rebuild from the unfixed pixels. A restore copies the base back and loses the fix the same way.

I want one path for both outcomes. If the reload fails, the new base becomes a copy of m_pWorking, the pixels just written, and the working picture is built from that base as on a good reload. The failure is hard to trigger from a real disk, so I'm putting the reload behind a replaceable function pointer. SetReloader installs a hook, returns the previous one, and falls back to the file loader when given null. That is simpler than faking an unreadable file, and the test can put the old reloader back afterwards. The save is also becoming a history step, so the old base and working pictures are either handed to the history or deleted. The state is reset, and the history is marked saved.

The test paints a red square on a skin-coloured BMP and removes red eye at its centre. It checks the pixels changed, then saves with a reloader that always fails. It should confirm that a .jpg exists and that the document is unmodified. It should confirm that m_pBase equals the fixed pixels and that ID_ADJUST_COLORS is enabled. Finally, ApplyColors with the values used and a restore confirmed with IDYES should both leave the working picture equal to the fix.